The benchmark helper's description of a program to start is called ProcessSpec. Next to ProcessResult, that name does not say that it is the request going into startProcess and runProcess. I want it renamed so the pair reads as request and result, with no change in behaviour.

The header holds ProcessSpec, a struct with argv, env, the stdout and stderr paths, and dieWithParent. It also declares waitProcess, and startProcess and runProcess, which take a const ProcessSpec& named spec and return either a pid or a ProcessResult. "Spec" is vague next to "Result". I am renaming the type to ProcessRequest and the parameter to request, so what goes in and what comes out have names that match. I am not adding an alias for the old name. This is a small internal benchmark library, and a single clean name is better than two. Every user therefore has to change in the same step.

That covers the definitions in the implementation file and the callers I know of: findFiles, copyTreeAndSync, LatencyMount's constructor and its unmount lambda, and KelvaraCli::run. I will also rename local variables called spec to request, and reindent the argv initializer that wraps onto a second line. Any other code that still uses the old name needs a search. No test should change, because behaviour stays the same. A successful build and an unchanged benchmark suite are enough.